The manual upgrade keeps its own private machinery for running a blocking camera call off the GUI thread and waiting for it in a nested loop. The project already has a shared helper for exactly this, but that helper only returns a yes/no result, so manual upgrade cannot use it for the progress poll, which needs the number back. Two copies of this delicate waiting logic can drift apart. Manual upgrade should use the shared helper for every blocking call, including the progress poll, and lose its private copy, without changing how an upgrade behaves.

Today ManualUpgrade has two private helpers. run_blocking_int starts the call with QtConcurrent::run under a QFutureWatcher and connects the watcher's finished signal to StationWait::quit. It then waits on m_pWait one second at a time until the watcher finishes or kMaxBlockingSeconds (3600) passes. After that it disconnects, calls waitForFinished, and returns the result. run_blocking wraps a bool call as 0 or 1 and goes through the int version. upload_file uses them for sys_update_free, upload_file, get_progress, reboot and keep_session_alive.

The need is duplication. BlockingCall::run already offers the same "run on a pool thread, wait without freezing the GUI" service to the rest of the project, but it only takes a bool call. get_progress returns an int, and -1 means a miss that counts toward kMaxProgressMisses, so a bool wrapper cannot carry it. That gap is probably why ManualUpgrade kept its own copy.

I will add an int variant, run_int, to BlockingCall beside run. ManualUpgrade then calls BlockingCall::run for the bool calls and BlockingCall::run_int for the progress poll. I could keep the local helpers and just forward them, but that keeps a needless layer in the class. Squeezing progress through the bool API, for example with a side-channel capture, is clumsier than a proper int overload. The natural shape for run_int is probably what run_blocking_int does now, with run built on top of it, though I need to read BlockingCall's existing run to match its bound and waiting style rather than bring in a second pattern.

There are points to check first. The current helper always waits for the future to finish before returning, even after the bounded loop gives up. The lambdas capture server and path by value and never this, so nothing outlives the object. BlockingCall must give the same guarantee; otherwise a late result could land after upload_file has returned. The current wait also runs on m_pWait. A quit from elsewhere only shortens one one-second slice, so a stop does not cut a blocking call short today, and switching helpers should not make it do so either. The lifetime of the server pointer captured across the pool thread still needs a look, as it does now. The 3600-second bound relied on libcurl's stall limit to end uploads. I have to confirm the shared helper's bound is not shorter, or a large firmware upload could be abandoned.

Beyond the call sites, I need to include blockingcall.h and drop the QFutureWatcher, QtConcurrent and functional includes plus kMaxBlockingSeconds. The two private declarations come out of the header, and run_int has to be declared and defined in BlockingCall. m_pWait stays, because upload_file still uses it for kPackageSettleMs and kRebootPollMs.

A test should pin down that run_int passes through the exact integer, including -1, 0 and 100, and that run still maps true and false correctly. Both should return only after the call has finished. With a fake server, the upload flow should still count -1 progress replies as misses and fail after kMaxProgressMisses. It should stop polling when the camera reports completion, and it should report FreeMemoryFailed or UploadFileFailed when those calls return false.